When the client walks a collection and the server refuses a batch because the reply would exceed the bus's message limit, the client's batched read throws instead of recovering. The walk should go on from the item actually asked for, so one oversized item doesn't break listing the whole collection.

Today `wait` waits on the pending call, whether it is already finished or only after an event loop runs until the watcher fires. It then takes `pending.reply()` and, if that is not a `ReplyMessage`, calls `raise`, which turns it into a PlatformError. `CollectionProxy::readAhead` calls `wait` and so cannot look at an error reply before it is thrown. I want readAhead to tell a LimitsExceeded error apart from other failures. So I split the waiting out into a `finish` that returns whatever message arrives, errors included. `wait` becomes `finish` plus the same type check and raise, so its behaviour for existing callers is unchanged. A catch-and-inspect around PlatformError would also work, but it depends on how the error text is carried. Returning the raw reply is simpler.

The header needs a declaration for `finish` and the error-name constant. readAhead then checks `errorName()` itself and only retries when `first < index`. Otherwise it raises, so there is no endless loop. A test should pin down that `wait` still throws on error replies while `finish` returns them untouched.